When a Gaussian output file is exported to JSON, the energy of each geometry step, the step's convergence table and the way the job ended are all lost. They are needed to follow an optimisation: see how the energy falls, which criteria have been met, and whether the job finished normally, failed or is still running. Input files should not grow these fields, because they have nothing of the kind.

Today WriteFrame writes a frame's atoms and, when asked, its modes. WriteModel writes the header counts and, for PDB models, the backbone analysis. The parser now fills in frame.energy, frame.convergence and model.termination, and for input files it sets termination to kNotAnOutput. So I gate every new field on that value rather than on sourceKind. That way input files keep the same JSON, while outputs that carry no numbers still get explicit fields. In each frame I write "energy" as a real. A step with no number keeps NaN, and I expect Real to write that as something other than a bogus 0. I still need to check that it does. "convergence" is null when nothing from the table was read. Otherwise it is an object keyed by StepConvergence::kNames, where each item is null if absent, or holds value, threshold and converged. A value printed as stars is present but NaN, so the same Real handling applies there too.

On the model I write "termination" as "normal", "error" or "running". Running covers a job that is still going, one cut short, or a second job that starts after a termination line. A test should pin down several things. Input files must get no energy, convergence or termination keys. Null convergence must appear for steps without a table, and null items for missing rows. A starred value must come out as a non-number, and the termination string must follow the last termination state.